When I press Send, the compose window freezes while the password is fetched from the desktop keyring. If the keyring is slow or waits on an unlock prompt, nothing repaints and the send cannot be cancelled. Closing the window during a send is also a problem: the "cancel the send?" question blocks until answered, and a send held up behind it can run into the server's time limit. The window should stay responsive and cancellable while the keyring is asked. Asking to close during a send should not stall the send, and should still close the window if the send finishes before the user answers.

Today `SendButtonClick` calls `ReadAccount(registry_, ProgramKeyring())` inline, inside the try that catches `SendCancelled`. That call asks the keyring synchronously on the window's thread, so while it waits no events are handled. The pump cannot serve the application and the cancel request cannot arrive. `closeEvent` has a similar stall: during a send it calls `ShowMessageBox`, which is modal and waits for the answer. The send that the pump was driving sits still behind that dialog.

For the send path, I split the account read into two steps. `ReadStoredAccount` reads the store with no keyring access. `KeyringEntryToAsk` says whether the keyring needs asking at all. `AwaitKeyring` runs `Find` off the window's thread and calls `pump.ServiceApplication()` in the meantime, and `TakeKeyringLookup` merges the answer into the account. The settings dialog moves to the same pieces, so the blocking `ReadAccount` can go away. I keep this in a small helper, `ReadAccountServing`, in the compose window's file. The result goes into a `shared_ptr<KeyringLookup>` that the helper and the worker lambda share. If servicing throws `SendCancelled` and the wait is abandoned, the worker probably still has somewhere valid to write. I should check that `AwaitKeyring` actually allows this early exit and what it does with a worker that is still running. Because the lookup now runs inside the existing try, a cancel during the keyring wait is handled by the same `SendCancelled` path as any other cancel.

For closing, I swap the modal box for `OpenMessageBox` with a callback, so the pump keeps running while the question is up. Two edge cases follow. First, a second close attempt while the question is open would stack another dialog. A `close_question_open_` member guards against that; it is cleared when the answer comes back. Second, the send may finish before the user answers, leaving `pump_` null. In that case a Yes simply calls `close()`, which should now pass the send check. Otherwise Yes sets `close_after_send_` and calls `RequestCancel` as before. A No changes nothing.

Tests should cover these cases. A slow keyring lookup during a send lets the window repaint and lets a cancel end the send as cancelled. A password found only in the keyring still reaches `DeliverMail`. Repeated close attempts during a send show one question only. Answering Yes after the send has ended closes the window rather than touching a null pump.